Undoing a change to a calendar item sometimes fails to take effect. When an undo moves an event's times or its repetition back, it writes the item with a SEQUENCE no higher than the copy that servers and invited guests already hold, so they keep the times the undo meant to restore. An undo that takes times back should get a fresh SEQUENCE, DTSTAMP and LAST-MODIFIED, with every other byte left as it is. The undo merge should also ignore those stamp lines, say when an undo would change nothing, and handle STATUS as a field of its own. Merged properties must never be lost or end up after an item's alarms.

Today `mergeUndo` merges three texts: the file before the change, what the change wrote, and what the file holds now. It produces the undo's text from edits that `applied` splices into `before`. Nothing in that path touches SEQUENCE, DTSTAMP or LAST-MODIFIED, so an undo that moves an event back carries an older SEQUENCE. CalDAV servers and invitees ignore that copy. I want a separate step that takes the undo's result and the current text and raises the stamps only where the times or the recurrence actually differ from now. A field that merely changed back should not get a new sequence.

That step parses both texts, views the item by UID, and gives up and returns `result` untouched if either text is not one calendar or either view holds a duplicate. For each component of the result I find its current counterpart: its own component, or else the series' component, keyed by name plus a newline. Where the component exists now, I compare only the timing groups: "TIMES" (probably DTSTART, DTEND and their kin as `groupsOf` groups them), RRULE, RDATE, EXDATE and EXRULE. Where it does not exist now, the component is an occurrence of its own, and I raise it if its DTSTART differs from its RECURRENCE-ID. There is one more case. An occurrence that is moved now and that the undo removes goes back to where the series puts it. In that case the series must be raised, since it is the component that changes for the receiver.

For each raised component, SEQUENCE becomes the larger of the current and result values plus one, capped at the `int` maximum. Negative or missing values count as zero. DTSTAMP and LAST-MODIFIED get the given stamp, formatted as UTC. An existing line is replaced, and any duplicate of it is dropped. A missing line is inserted just before the component's first child, or before its END if it has none, so it never lands inside a VALARM. The line break follows the file: CRLF, a bare CR, or LF.

Inserting at a position where a replaced range also begins exposes a bug in `applied`. It sorts by `begin` alone, so a zero-length insertion sorted after a replacement starting at the same offset falls inside the replaced span and is lost. Sorting by the pair (begin, end) puts the insertion first. `mergeNode` has a related ordering issue: names are listed from the written text first and then from the current text, so a property added only by the other program could come after `BEGIN:VALARM`. Listing plain properties before component groups fixes that.

Because undos now restamp, later merges must not treat stamp-only differences as conflicts. For an item the change created, I compare content with DTSTAMP, LAST-MODIFIED and SEQUENCE removed instead of the full groups. With that same comparison I can report `undoesNothing`: this holds when the merged text, parsed again, is not a duplicate and says of the item what `now` says, because every field was changed again since or back. STATUS goes into `fieldOf` so a status change is kept like the other fields. `itemPresence` gains an `otherItems` flag that separates events, to-dos and journal entries of other UIDs from other calendar components. Callers in the writer still need a look to use these results and to call the restamping step with the current time.

Tests should pin down several things: an undo of a time move raises SEQUENCE above the current one and sets both stamps; an undo that only renames leaves every byte as it is; an added property lands before alarms; CR-only files keep their breaks; and an undo whose fields were all reverted elsewhere reports that it does nothing. A test helper that strips stamp lines lets file comparisons ignore the new stamps.